The Morse decoder works on a frame-by-frame basis. For every frame it searches a fixed grid of speed and threshold hypotheses over a Goertzel envelope and keeps the best-scoring reading. This costs a lot of work per frame, and its speed estimate does not carry from one frame to the next. We want streaming decoding instead. It should follow the tone's pitch, key against the measured noise rather than a guessed threshold, and track the sender's speed inside the configured WPM range. It should also keep publishing about three seconds of envelope.

Today the constructor sets up a running Goertzel filter (128 taps at the 4000 Hz internal rate) and reserves the search work areas. These are one boundary list per threshold index, sized for a full envelope of runs, plus the candidate and best run vectors and a symbol string capped at 16 characters. Each frame scores 100 speeds against 100 thresholds. Run extraction is cached per threshold, but the speed reading is still found from scratch each frame instead of followed over time, and the grid sets how finely speed and threshold can be resolved.

I am replacing this with three streaming stages, each behind a C-style handle owned by a unique_ptr with its own deleter. The first is a tone demodulator at nominal 600 Hz with a 20 ms window and pull set to zero. The tone is retuned from findPitch, so the demodulator's own tracker stays idle. The second is a keying slicer stepping at the demodulator's output interval. The third is a timing follower that starts at a 22 WPM dot length (1200/22 ms) and is bounded by 1200 divided by speedRangeMax_wpm and speedRangeMin_wpm. A speed minimum of zero would divide by zero here, so I still need to check how the decode parameters are validated. A failed create also needs a look, because the handles could be null.

The envelope ring holds 1500 values, which covers three seconds at 2 ms per value. frameEnvelope is sized to one frame of samples. The header must drop Interval, the hypothesis members, and the text-emission methods, and add tune, followSpeed, keyEnvelope and publish. decodeFrame needs rewriting around these. Tests should decode clean keyed text at several speeds inside the range and check that the published envelope length stays at 1500.